The expression evaluator's tests only cover hand-written, well-formed inputs. Nothing checks how compile and evaluate behave on malformed or unusual text: unbalanced parentheses, stray quotes, dangling operators, unknown names, odd function calls. Add a test that feeds many random but reproducible texts and confirms that each one either succeeds cleanly or reports an error, and never crashes or ends up in an inconsistent state.

The current tests in this file target specific behaviours, such as identifier codes following their values. They all feed well-formed expressions. A parser like tParser has many failure paths: unterminated strings, mismatched parentheses, operators with missing operands, unknown identifiers such as "Missing", and functions called with the wrong number of arguments. Hand-picking cases for each of these would never be exhaustive. So I want a randomized test built from the language's own tokens, so that the random texts reach the tokenizer and grammar rather than being rejected at the first character. I use a small fixed linear congruential generator with a constant seed rather than std::random_device, so any failing text can be reproduced, and I print the text with every expectation.

Crashing is the obvious failure. The test should also pin down a contract. If Compile fails, ErrorText must be non-empty. If Compile succeeds, the result of Evaluate must agree with both Result being non-null and ErrorText being empty. The fields come from a FieldMap where "x" is bound, and the functions come from tMyFunctionHandler, which probably already exists in the test helpers and knows upper, pad, if, and so on. I use 3000 iterations of 1 to 12 pieces each. That is enough variety while keeping the test fast. Any crash or contract break this exposes will need fixing in the parser itself.